Command wiring is scattered across the install functions. The table wizard, list wizard, clipboard viewer, about box, print dialog, settings dialog, HTML tools, special characters and user-tag commands each look up their menu and tool-bar actions by name and connect them by hand. The command table already names each command and its handler, so the same action can end up bound in two places, or quietly go unbound when a name changes. The table and list wizards should become plain command handlers that the central command table can point to by name, and these files should stop connecting menu and tool-bar actions themselves.

Right now this file keeps private helpers in its anonymous namespace, among them openTable and openList. They run the table and list wizards through runWizard and build the markup from the form's Options. InstallTableWizards also looks up the "Novtabulka1" and "Novseznam1" commands itself and connects their triggered signals through Guarded. Other install functions do the same for their own commands, and the command table in the command-table source is the natural place for that binding. That table's rows hold a window handler or an area function taking a TMainForm pointer, and they are getting a run dispatcher.

I'll move the two wizards out of the anonymous namespace as free functions named after their commands, Novtabulka1Click and btn_NovySeznamClick, so the table header can declare them and rows can name them. The name btn_NovySeznamClick follows the tool-button naming, which seems to be how the handler is expected to be found, though I'm not fully sure of the reason. openSelect stays private because no row needs it yet. The manual connects for Novtabulka1 and Novseznam1 go away, since a row will dispatch them. If they stayed, every trigger would open the wizard twice. The quick-table and list lambdas used by addButton still call the same code under the new names.

What still needs checking is that the command table really has rows pointing at these two functions, and that the header declares them. I also need to confirm the dispatch guards exceptions the way Guarded did, or that loss becomes a regression. A test should trigger the Novtabulka1 and Novseznam1 actions and check that exactly one wizard opens each time. It should also check that the quick-table button still builds table markup that respects UpperTags, HexColors and IndentText.